`vorn convert` gives no control over text that cannot be converted. Input that is invalid in the source set, or a character the target set cannot hold, produces no message and no byte position, so a script cannot tell a clean conversion from a damaged one. It also cannot write to a file or list the set names it accepts. It should stop with status 1 and the byte offset, unless the user asks with `-c` to leave such characters out or with `--replace` to substitute them. It should also take `-o`, `--list` and the short forms `-f`/`-t`. Separately, `vorn format` reports one vague error for two different faults; it should say which fault occurred.

Today `RunConvert` checks each name with `StrUnicodeToAny` on an empty text. It then calls `AnyToAny` into a buffer of four bytes per input byte plus 16, retrying once if the result says more room is needed, and writes to stdout. `AnyToAny` only returns a length or a negative failure. It has no notion of a malformed sequence or an unmappable character, and no way to report where one occurred. So the tool cannot offer strict, omit or substitute behaviour with the tools it has now. I'll switch to `Vorn_ConvertChecked`, which takes a mode (`VORN_CONVERT_STOP`, `SKIP`, `SUBSTITUTE`) and an offset out-parameter. It distinguishes `VORN_CONVERT_MALFORMED` from `VORN_CONVERT_UNMAPPABLE`, so each gets its own message with the byte offset, a hint about `-c` and `--replace`, and exit status 1. The name check goes through the same call with an empty input and the stop mode. When a name is unknown, the error points at `--list`, which is fed by `Vorn_CharsetName` enumeration.

The retry loop also changes shape. Instead of two fixed attempts, it loops until the returned count is strictly smaller than the buffer, then regrows to n+1. That removes the old edge where n exactly equal to capacity was accepted. `--list` must work without `--from`/`--to`, so those options lose `required()`. `CheckCharset` then reports "--from is required" itself, and it runs only after the list case has returned. `-c` and `--replace` together are rejected. Output goes through a small writer that writes either to stdout via `WriteOut` or to the `-o` path. It keeps the errno from a failed fwrite separate from one produced by fclose.

The format command has a different problem. It reaches into the engine's internals: `format/sprintf_impl.h`, `SprintfEngine`, a hand-built accumulator and a private `ProbeSource` that records what the engine asks for. That couples the tool to the engine's source-policy interface. The library is gaining `Vorn_FormatArgs`, whose report can list the kinds read, because `ArraySource` now notes how each argument was read. With that, the dry run becomes a call with no arguments and a kinds buffer sized to the format length plus one. That should be enough, since each read needs at least one format character. The real run then hands a `vorn_format_arg` array to the same entry point. I'd rather use that than keep the probe class, because the public call is the one the tests exercise.

Ownership needs care. Owned texts are allocated with `vorn_strdupa`, and the engine releases them once handed over, including unread ones. So the wrapper swaps its vector out before formatting and frees leftovers in its destructor only if formatting never happened, for example when a later argument fails to parse. Pointer-width arguments now arrive as `VORN_FORMAT_INT64` on 64-bit, which the integer parser already handles. The span guard becomes a check against 2^31.

For the error message, I'll walk the directives the way the engine does: flags, width, precision, up to two `l` characters, then the letter. That lets me say either "unknown conversion letter" with its offset, or that the format ends inside a conversion. The "text up to there was printed" note stays. Messages elsewhere use `Quoted` rather than hand-written quotes.

Tests should pin down the following. For convert: the malformed and unmappable offsets and the exit status, `-c` dropping and `--replace` substituting, `--list` working without other options, `-o` writing the file, and `-c` with `--replace` being refused. For format: the kinds report including count targets, and the two distinct error texts.